The mixer's state lives in many parallel maps and sets keyed by process id: levels, RMS, gain reduction, normalization gain, stats, recording state, tapped processes. Keeping them in step is error-prone, and QML has to join many variant maps just to draw one application row. The state for each process should live in one place. QML should get proper list models for applications, tapped channels, output devices and profiles, with the old variant maps kept for compatibility. Tests must still be able to seed per-process state directly.

Today MixerViewModel keeps audioLevels_, audioRmsLevels_, compressorGainReduction_, normalizationGain_, processStats_, recordingPIDs_, recordingDurations_ and tappedPIDs_ as separate containers. The test access struct returns mutable references to each one, so tests seed state by writing into whichever map they need. Once the state moves into one AppMixerRecord per process in records_, those members are gone. The typed accessors such as tappedPIDs() and volumes() become read-only views that are rebuilt when a record changes. pollLevels already reads records_.at(pid) and writes peak, rms, gateOpen and recordingDuration on the record. Handing out references to the views would be wrong, because writes to them would not reach the records and would be lost on the next rebuild.

So the test hook becomes a single record(m, pid) accessor. It returns records_[pid], which creates the record when there is none, and it bumps recordsVersion_ first so the views know to rebuild. It bumps before handing out the reference, not after the caller writes, so a test that grabs the reference, writes to it, and then reads tappedPIDs() or audioLevels() should see its write, as long as the views check the version lazily. That still needs a look in the view code. Holding the reference across later record() calls is probably fine, but any insertion into records_ may invalidate it, depending on the container type. lastCPUTimes_, lastActiveTime_ and the queue accessor stay as they are, because they are not part of the record.

The tests that used the old accessors all need rewriting to set fields on a record instead. A test should pin down that writing peak, or marking a process tapped, through record() shows up in both the typed view and the variant map.